The theme library offers only Highlight, Lines and Flat. Two more members of the flat family are wanted: "OfficeXP" and "Cool Flat". They should be selectable like the existing themes and streamed by class name. OfficeXP keeps Flat's caption and face colours but has a white popup menu and pressed/hot buttons that are boxes with a navy outline. Cool Flat uses black active-caption text, red accents and 20×20 caption buttons. Each should get the parts-sampler screenshot and unit tests that pin its colour table, metrics and button states.

Right now the theme class list registers the base theme, Flat, Highlight and Lines. Flat draws a popup item by calling `DrawPopupItemBody`, which draws the image or check mark and then the caption and shortcut in one go. If the item has children, Flat draws a 5×5 `RoundRect` dot inline. An OfficeXP-style popup wants the image column handled apart from the text, for example with its own backdrop behind the icon. So the new themes can't reuse the body as one block, and copying the dot code into each theme would be duplication.

I'll split the helper into `DrawPopupItemMark` and `DrawPopupItemTexts`, keeping `DrawPopupItemBody` as the call that runs both, so Flat's behaviour stays the same. I'll pull the image-centring arithmetic out into `PopupImagePlace` so another theme can find the icon's position. I'll move the submenu dot into `DrawSubMenuDot`, and Flat will call it. That is better than having the new themes subclass Flat and override the whole popup item, because the shared pieces stay in one place. I expect OfficeXP and Cool Flat to derive from the flat family and override mainly colour tables, metrics and a few draw methods. Both go into `RegisterThemeClasses` next to Flat.

For edge cases: Cool Flat's name has a space, so the sampler's PNG filename needs spaces swapped for dashes. That means building the name as an `AnsiString` I can change in place. Colour lookups past the named kinds, such as `TTeColorKind(40)`, should still return a defined value. For Cool Flat that value is red, the same as `kckReserved4`.

The test should pin down several things:
- The names "OfficeXP" and "Cool Flat".
- OfficeXP's face matches Flat's, and its popup menu is white.
- Cool Flat's caption text is black and its caption buttons are 20×20, while OfficeXP's button width is 18.
- For states, an OfficeXP button in default or focused state shows `kckMenuFrame` at the left edge and `kckPressed` inside.
- A disabled button leaves the interior untouched, so the fill colour shows through.
- A flat speed button at rest is plain `kckMenuBar`, and when hot it gets a `kckMenuFrame` outline around `kckHot`.

The sampler should also render both new themes.